The recorder information box puts the recorder's serial number, suffix and release into the message exactly as the device reports them. Control bytes and very long strings come through raw and can garble or flood the box. Show them escaped and cut to a readable length, the same way other places that name a recorder do.

TSetupActions::RecorderInfo converts serial, suffix and release with FromCodePage and joins them straight into the text passed to Prompts.Information. Anything the recorder sends goes into the box unchanged: tabs, newlines, escape sequences, C1 bytes like 0x9D, or a release string hundreds of characters long. Other places that name a recorder, such as the measurement store, the delete prompts, the chart caption and the converter caption, are being moved to a shared ShownText helper from records/shown_text.h. I'll do the same here so every part the device supplies is escaped and capped the same way.

I wrap each of the three values separately, after FromCodePage, and keep the fixed labels, the space and the '\r' separator unescaped. Wrapping the whole message would turn that '\r' into an escape sequence. A test should feed a tab in the serial number, ESC in the suffix, and a newline, 0x9D and 100 'x' in the release. It should expect \x09 and \x1B, then \x0A\xC2\x9D followed by 72 'x' and "...", with the '\r' between the serial line and the release line left as is.